Writing a rendered picture to PNG takes longer than it should. This hurts most for tall renders such as a hundred-line document drawn black on white. Today every picture is written as 8-bit RGB, so a drawing that is all grays carries three times the bytes through deflate. All rows are also compressed one after another on a single core. On top of that, every write ends with a flush to disk, even for a file that never existed, so nothing earlier could be lost.

What is wanted is faster output that reads back to the same pixels. A replaced file must still stay whole across a system crash.

WritePng builds one RGB row buffer and hands it to Encode. Encode sets up libpng with PNG_COLOR_TYPE_RGB and, for each row, calls RowToRgb and then png_write_row. RowToRgb copies the stored pixels and fills the background past StoredWidth three bytes at a time. Compression runs on one thread inside libpng. ReplaceFile calls fsync after every successful write, whatever the target was. For the black-on-white renders the drawing compression targets, most of this time goes on bytes that carry no information and on a single core.

The first gain is choosing gray when it is exact. Colours are 0x00BBGGRR, so a pixel is gray when the low two bytes of pixel ^ (pixel >> 8) are zero. I want one pass per row that ORs those differences over the stored pixels. If the row is shorter than the width, the background is included too. That loop is easy for the compiler to vectorise. If the whole region is gray, I write PNG_COLOR_TYPE_GRAY with one byte per pixel, taking the red byte. Otherwise the output stays RGB. Either way it decodes to the same pixels. While I am in RowToRgb, I fill the background tail by doubling memcpy blocks instead of a per-pixel copy.

The second gain is parallel deflate, and only when compression.filters is PNG_FILTER_NONE. With other filters, libpng's per-row filter choice is tied to the row above, so those paths keep going through Encode. With unfiltered rows I can compress the row bytes myself. Each row is a filter byte of zero followed by its pixels. I split the height into up to four strips of at least 256 rows each, no more than hardware_concurrency, which is asked only when there could be more than one strip. Each strip gets a raw deflate stream (negative window bits). Every strip but the last ends with Z_SYNC_FLUSH, so the pieces join into one valid stream; only the last uses Z_FINISH. Each strip keeps its own adler32 and byte count, and adler32_combine gives the check value for the whole. I then write the zlib header 0x78 0x01, each strip, and the four check bytes as separate IDAT chunks through png_write_chunk, followed by IEND. A strip starting without the previous window costs a few bytes at each seam. I accept that. Having libpng drive a custom zlib stream would be the other route, but it cannot run strips in parallel.

The threading has to be careful. I reserve the thread vector up front so that a thread once started is always joined. If a thread cannot be created (std::system_error), its strip runs on the calling thread afterwards. The gray check uses the same strip pattern, and the decision must be agreed across all strips before any deflating starts. Both Encode and the strip writer longjmp on libpng errors, so they must hold nothing with a destructor. bad_alloc inside a strip marks that strip as failed, and the whole write then reports "out of memory". The common flush and ferror handling moves into a Flushed helper shared by both paths. errno is reset before encoding so that a stream error reports the system's reason.

In ReplaceFile, I keep the fsync only when an existing file is being replaced, because that is where a crash could otherwise leave a broken picture. A new file that comes out short after a crash loses nothing that was there. The header comment needs updating to describe the gray/RGB choice, the threads (which only read the bitmap), and the narrower flush guarantee.

Tests should decode the written files and check the pixels against the bitmap in several cases: all gray, a single non-gray pixel, and a background that is non-gray only beyond the stored width. They should cover short pictures with one strip, tall ones with several, and heights that do not divide evenly. They should confirm the IDAT stream inflates and its adler matches. The filtered path should still produce correct output.